When I write, with this writer, to a file in a sticky folder such as /tmp that belongs to another user but that I am allowed to write, the write fails. Today the new contents go to a temporary file beside the target and are renamed over it at the end, and the sticky bit forbids that rename. Since I may write the file, the writer should replace its contents in place and leave its owner and mode unchanged, as it already does for a writable target in a folder where no file can be created.

Today Open, for a regular target, calls OpenTemporaryIn on the target's folder with O_WRONLY and 0666. If that fails with EACCES, EPERM or EROFS on an existing target, it falls back to a copy in the fallback folder and commits in place. In a sticky folder the temporary file is created without trouble, so the fallback never starts, and the rename at commit is refused because neither the file nor the folder is mine. The cheapest fix is to predict that refusal before opening. If I am not root, do not own the target, and the folder has S_ISVTX and is not mine, I treat the folder as refusing with EPERM. That sends it down the existing fallback path. This is better than trying the rename at commit and recovering late, because by then the data is in the wrong kind of temporary file.

While I'm here, I'll replace OpenTemporaryIn's raw access and mode with a forCopy flag, since the two callers only use two pairs: O_RDWR with 0600 for a copy, and O_WRONLY with 0666 beside the target. The /proc check then keys on forCopy. I'll update the header comments to match. A test, which needs root to drop to another user, should check that a 0606 root-owned file in a sticky folder ends up with "new", uid 0, mode 0606, and no stray files left in that folder.